In the writing-lock-loss test, the setup step that marks the repository spells out its argument list inline, and an identical `mark` argument vector is declared right after it. Let the setup reuse that one list so the two cannot drift apart.

Right now the test runs `WM_MAINTAIN_TOOL` with an inline vector holding "mark", the repo path, "--secret-file", the pass file and "--keep-last" "1", and asserts a zero status. Immediately after, it declares `mark` with exactly the same contents, and that vector is probably used later in the loop over tools. The duplication is the only problem. If someone edits one list, the setup step and the looped invocation could quietly test different commands.

I'll move the setup call below the `mark` declaration and pass `mark` to `runTool`, keeping `t.path()` as the working directory and keeping the zero-status assertion. The arguments and their order stay the same, so behaviour doesn't change. The setup still runs before `pending` is defined and before the loop, as it does now. No other code depends on this. The test already pins down that marking succeeds before the lock-loss cases run, and that stays as it is.